Reading a picked file through the fs facility pulls the whole file into memory, however large it is, before sending it to the page as text. A file too large to send should be refused with a clear error naming the file and the bound, rather than being read in full.

Today read_all loops over read() into a 64 KiB buffer and appends each chunk to a string until end of file. It retries on EINTR and fails on any other error. Nothing caps the total, so a huge file, or a FIFO that keeps producing, grows the string without end. I want the caller to pass a limit. Before each append I check whether the new chunk would push the content past it, and if so I stop and fail with "<name>: larger than <limit> bytes". I write the check as n > limit - content.size() rather than content.size() + n > limit, so the sum cannot overflow. Since content never exceeds limit, the subtraction cannot wrap either. A file of exactly limit bytes still reads in full. Stopping at once means the excess is never held in memory, which is better than reading everything and checking the size afterwards, or trusting a stat size that a FIFO lacks.

The header gets the new parameter with a default of std::string().max_size(), so existing callers keep their unbounded behaviour. The fs facility's read_file then passes its own bound, FsFacility::kMaxRead. A test should read one file of exactly kMaxRead bytes and one of kMaxRead + 1. The first should succeed with the full size. The second should fail with the exact message, which includes 16777216 and the file's path.